Operations that validate many candidate shifts in one go are slow. Filling a week, applying proposals, copying a week and listing assignment candidates all call shift validation over and over. Each call re-reads the company settings, the week window and the employee's availability, and it scans that employee's stored shifts to check for overlaps. The assignment candidate list also re-sums every employee's weekly minutes from the whole week's shifts. The work grows with the number of employees times the number of shifts. These bulk operations should stay fast on larger rosters and give exactly the same answers and messages as before.

Today validate_shift takes a connection and a request, and every call reads what it needs on its own: the settings through load_company_settings, the week window through read_week_window, and the employee's availability through read_availability. The availability read probably scans the whole list to find one employee. The overlap check then queries the stored shifts. The callers validate in loops: FillRun does it per roster entry and per requirement, ProposalChecks once per proposal, copy_week once per source shift, and assignment_candidates once per employee. So the same facts are re-read again and again within one operation.

I want to keep these facts across the validations of a single operation, so I plan a ValidationCache object that the caller owns. It reads the settings lazily, keeps week windows keyed by week, and reads every employee's availability in one pass on first use. It also keeps each employee's longest stored shift. That length gives the earliest start a shift could have and still end after a given instant, which lets the overlap query be bounded instead of scanning everything. Where the times are not integers there is no usable bound, and the answer is nullopt.

Measuring the longest shift reads all of that employee's shifts, so it only pays when the employee is looked up repeatedly. Assignment candidates touch each employee once, so I add an Employees::each_once mode that skips the bounded scans there. A global cache or memoising inside validate_shift would be wrong. Rows written earlier in the same transaction must still count, and only an operation that writes nothing but validated shifts keeps the cached facts true. A validated shift never exceeds the bound, so copy_week writing each accepted copy before checking the next stays correct. The plain overload stays for one-off callers, and errors are cached as Outcomes so the same failure text comes back. In assignment_candidates I also group the week's shifts by employee once, so each sum reads only that employee's shifts, with an empty vector for employees who have none.

Tests should pin down identical results with and without a cache. They should cover an overlap with a long stored shift that starts well before the candidate, copies that overlap each other within copy_week, an employee with no availability entry, non-integer stored times falling back to an unbounded scan, and settings failures still answering "Local database operation failed".